The sources no longer follow one consistent layout. Some lines run past the column limit, short function bodies sit on the same line as their signatures, loop bodies share a line with the loop header, trailing comments are spaced in two different ways, and table initialisers are misaligned. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The goal is to bring the whole tree, tests included, into one formatter-defined style, so that running the formatter again changes nothing. Behaviour, output text and exit statuses must stay exactly as they are.

The command-line handling file mixes several layouts. `printSyntax`, `removeQuotes` and `completeEditorName` are one-line free functions with the body inside braces on the signature line. The `letter` computation in `parseCommandLine` and the editor prompt in `prompt` run well past the column limit. The `default:` branch of the option switch is spread over three lines, while the cases just before it each fit on one line. The closing namespace comments use two spaces before `//`. None of this is wrong, but it does not match the style the rest of the tree is moving to.

The cause is simply that the files were written by hand without a formatter enforcing one configuration. I don't want to fix individual files by eye, because that drifts again. I'd rather run the formatter over every source and test file in one pass and accept its output. That means the lexer tables, the diagnostics code, the `format` helper, the console header and the diagnostics tests all get touched at the same time. Doing it piecemeal would leave the tree half converted and would make every later change carry stray whitespace.

The rules the configuration applies, judging from the results, are these. A free function always gets its body on its own lines, but a short member function defined inside a class body, like `writeChar` in `Console`, may stay on one line. Short `if` statements keep their single statement on the same line, as `if (!isOption(a)) break;` and `if (c.shutdownStarted) return;` show. `for` loops always put the body on the next line, which is why the `removeQuotes` loop and the class-table loops get split. Short case labels are folded onto one line when they fit, which collapses `default:` in the option switch. Trailing comments get a single space. Long expressions break after an operator or an argument and align the continuation. In the tests, multi-line string concatenations start right after the first argument of `EXPECT_EQ`.

The edge cases are all about not changing meaning. String literals must keep their exact contents, including spacing such as the two spaces inside "Filename of The Corvane Editor:  [". The adjacent literals in the diagnostics tests must still concatenate to the same expected output. The aligned `kClassKind` initialiser must keep its element order; only the column padding may move. Splitting `static_cast` chains, as in the `'x'` case of `format`, must keep the same nesting of casts. Comments that explain behaviour, such as the line-end note in `scanString`, must survive intact.

Beyond the code, the formatter configuration itself probably needs to be committed or adjusted alongside, so that others reproduce the same output. Any editor or CI hook that runs it may need a look too. I won't hand-edit anything the formatter produces. If something reads badly after formatting, that calls for a configuration change, not a local exception.

As for verification, no test needs new assertions, since behaviour is meant to be identical. The existing suite, including the diagnostics layout tests and the limit tests, must build and pass unchanged in meaning. A second run of the formatter over the tree must produce no changes, and that is the property worth keeping checked from now on.